The fuzz scene context leaves each input's scene content in place until the next input begins. libFuzzer therefore sees every input allocating more than it frees. It reruns each input and checks the whole heap for leaks, which roughly doubles the cost of every run. Each input should instead clean up after itself before it returns.

Right now `FreshScene` always calls `Reset()` and then hands back `mScene`. Clearing happens lazily, at the start of the next input. libFuzzer compares the mallocs and frees made during one input. When they don't balance, it runs the input again and does a full leak check. Since every input leaves its scene behind, every input pays that cost.

I want a `Finish()` that the targets call at the end of an input to reset the scene. A `mUsed` flag keeps `FreshScene` from resetting a scene that `Finish` already cleared, and stops a second `Finish` from resetting twice. I start `mUsed` as true, so the first `FreshScene` still resets as it does today. If a target returns without calling `Finish`, the next `FreshScene` still cleans up. The targets must let the reader and status go out of scope before calling `Finish`, probably so that their frees also land inside the input. Whatever else stays cached between inputs also needs a look.

A test should check three things:
- Mallocs and frees balance across one input.
- Repeated `Finish` calls are harmless.
- `FreshScene` without a prior `Finish` still gives an empty scene.